Editors are marked in ways that disagree. Some code calls LogicContext::setWidgetBrush with a bare integer state, while other editors can now show a calm "kept as read" look with a tip. The angle editors should use the same three-way mark as every other editor so the look stays consistent.

Today AngleEdits::mark(int state) passes its integer state straight to LogicContext::setWidgetBrush for the degrees, minutes and seconds edits. markOutOfRange calls setWidgetBrush(1, …) on minutes at 60 or more and on seconds at 60.0 or more. The shell now owns the look through markWidget with a Mark of Plain, KeptAsRead or Refused. markWidget also gives a widget back its own tooltip when a kept mark is lifted. If the angle edits keep calling setWidgetBrush directly, that saved tip is never restored, and markOf would report stale marks. So I route these calls through markWidget.

State 1 maps to Refused and anything else to Plain. I deliberately do not carry over state 2, because I don't know that angles ever receive it; that still needs a look at the callers. A test should check that an out-of-range minutes value shows Refused through markOf, and that mark(0) returns all three edits to Plain.